The camera editor's grid photograph chooser, and the rest of the program, only accept Windows BMP photographs. Users with JPEG, PNG or TIFF pictures from their cameras must convert them first. Every place that opens a photograph should accept these formats, and should report a clear reason when a file cannot be read.

Today the camera edit dialog offers kPhotographFilter as "bmp Files (*.bmp);;All Files (*.*)". The calibration view, the image view, the calibrate command and the fuzzer go through load_bmp_pixels or load_bmp_image, and the CLI's info sizes come from read_bitmap_size. BMP is baked into each of these separately. Widening the filter in the dialog alone would let users pick a JPEG that then fails to load. So I am putting one reader behind all of them, with a single kPhotographFileFilter string that every chooser shares. The dialog builds its QString from that constant. The calibrate command passes the reader's error message through instead of its own generic line. install_photograph_readers has to run at start in Application's constructor.

In this dialog test, the assertion on the filter should compare against kPhotographFileFilter rather than a literal. The dialog and the test then cannot drift apart. The rest of the calibration flow with grid.bmp should stay as it is.